Indexing and looking up item identifiers in the snapshot source library is slower than it should be on large libraries. Every occupied slot a probe passes costs a record lookup and a full text comparison, even when the stored identifier plainly cannot match. With a million identifiers, this adds up both when items are indexed and when they are found by id.

Make these probes cheap while keeping the behaviour the same:
- duplicate identifiers are still rejected,
- lookups still return the right reference or nothing,
- the table still grows correctly,
- memory stays at a few bytes per identifier rather than a node and a string each.

Today `idSlots_` is an open-addressed table of `std::uint32_t`, where each slot holds an item reference plus one and 0 means free. Both `indexItem` and `findItem` start at `hashOf(id) & mask` and walk linearly. At every occupied slot they call `record(...)`, fetch the text through `texts.view`, and compare it with the probed id. The table is kept at most half full, so probes are short. Even so, each step past an unrelated neighbour costs an indirect record access and a string comparison. Growth works the same way: it rehashes every old slot by re-reading its identifier's text.

The obvious fix is to stop comparing texts that cannot match. I can keep part of the hash in the slot itself. I will widen slots to `std::uint64_t`: the low 32 bits keep the reference plus one (so 0 still means free), and the high 32 bits hold `hash >> 32`. The slot index comes from the low bits of the hash. So the stored upper half is independent of the probe position and filters out nearly all false candidates. A text comparison then happens only where the upper hash halves agree. That is almost always the real match.

I considered a parallel array of hash fragments, but it would split one slot across two cache lines. Packing both into one word keeps each probe to a single load. The cost is twice the slot memory, which is still a few bytes per identifier, so the header comment about cost still holds. Its mention of "plus one" moves to the encoding helpers in this file.

While I am in the growth path, I will simplify it. Rehashing moves the same entries into the new table, so the count does not change. There is no need to reset `indexedItems_` and recount. The mask can also be computed once outside the loop instead of once per slot. Growth still recomputes the hash from the text to find each new position. I could take the position from the stored upper bits instead, but the slot index uses low bits, so rehashing from text remains necessary.

Edge cases need a look:
- The encoding assumes `std::size_t` is 64 bits. Otherwise `hash >> 32` is undefined, so I should confirm the platforms we build for.
- It assumes a reference plus one fits in 32 bits. If `ItemReference` can ever reach its maximum, the plus one would carry into the hash half. That is probably impossible given how references are formed, but it is worth checking.
- Two different ids that share the upper hash half must still be told apart by the text comparison, which remains in place.

Tests should pin down several behaviours:
- Inserting a duplicate id returns false.
- `findItem` returns the exact reference for every indexed id.
- Lookups still succeed after the table has grown several times beyond its initial 1024 slots.
- Missing ids return nullopt, including on an empty table.
- Distinct ids that land in the same probe run are each still found correctly.